The test suite has grown many small, overlapping tests, which makes it slower to read and maintain. I want related checks folded together and redundant ones dropped, keeping the behaviours that matter. For GetPlatform, a single test should cover both the failed-query case and the real-system answer.

Today GetPlatform has two separate tests. FailedQueryGivesSeven installs a version source through kernel::SetVersionSource that returns an empty optional, expects 7, then clears the source with an empty function. ThisSystemIsAnUnknownPlatform separately expects 6 from the real query. The second test does not show anything about the override being undone. Putting the 6 check right after `kernel::SetVersionSource({})` in one test gives one less test, and it also checks that clearing the source brings back the real answer. The test's name should say both things.

Both checks use EXPECT_EQ, not ASSERT, so if the 7 check fails, the source is still cleared before the 6 check runs. The parameterised rows above stay as they are. The same tidying goes on across the other test files: merged tests, dropped duplicates and unused includes. This file only needs this merge and its new name.